The struct that describes one attribute of the emulated device's table is called `AttributeSpec`. It holds an id, a default value, length bounds and a value range. That name suggests a protocol specification, when the struct is really the emulator's own definition of each attribute. The name should describe what the struct is. Code that builds, stores and checks attributes should read consistently under the new name.

The struct, commented as "one attribute of the device's table", carries `id`, `defaultValue`, `minLength` and other validation bounds. `ModelConfig::attributes` holds a vector of them. `AttributeStore` takes that table in its constructor and keeps it in `m_specs`. `set` and `setFromDevice` look entries up there, and `check`, `setFromDevice`, `resetToDefaults` and `ids` name them `spec`. In this file, the helpers `scalar`, `colourList` and `readOnly` each return one, and `attributeTable(Model)` returns the vector. I am renaming the type to `AttributeDef` everywhere rather than adding a type alias. An alias would leave two names for one thing and keep the misleading one alive.

For consistency I am also renaming the store's member to `m_defs` and its locals to `def`. Behaviour must not change: no fields move, no defaults change, and the validation comparisons stay exactly as they are. In this file only the return and local types change. The helper bodies, including `readOnly` setting `minLength` and `maxLength` from the value size, stay untouched. Other users of the type, such as tests or model configs, probably need the same rename, so I still have to search for the old name. The existing tests should keep passing unchanged apart from the type name, and they cover the rename well enough.